The language front end (analyser, evaluator and substituter) reports errors and trace output by writing straight to the console, so every front-end unit test and the fuzz target has to build a real console just to see what was said. Tests end up reading screen cells and colours rather than the messages themselves. I want the front end to state its errors, trace pieces and trace pauses through its own output, independent of the console, so tests can check exactly what it said. The console should be attached only where play actually needs it. The substitution tests must keep passing unchanged in meaning.

Today the shared test helper, `testing::FrontEnd`, wires a `FakePlatform`, a real `Console`, a `StatementCache`, an `Analyser`, an `Evaluator` and a `Substituter` together by hand, and the analyser and the evaluator take the console. The substitution tests in this file drive that helper through `load`, `substitute`, `set`, `set_text`, `substituter.copy_text()` and `take_screen()`, and compare against `error_line(...)`. Those checks include "в выражении: деление на ноль" turning into an inserted 0, and "в подстановке: слишком много замен" for a value that reproduces itself. Because of the wiring, anything the front end says first goes through console rendering.

I am making the front end report through an abstract output. The helper becomes a bench around the real front end type, with a recording output that keeps the written text in order (an error line as "  Ошибка ", the message, then CR LF, which matches the screen), the trace pieces with their styles, and a count of pauses. The name `FrontEnd` probably belongs to the real type now, so the helper is renamed `FrontEndBench`. In this file that rename is the only edit: the `using` declaration, the `substitute` helper's parameter, and each test's local. I could instead keep a console inside the bench and scrape it, but that keeps the coupling I am trying to remove. It also makes the tests depend on layout, not on what the front end said.

Other places follow from this. `take_screen()` and `error_line()` still need to give the same strings from the recorded text, and I need to confirm that in the support header. Tracing becomes a plain `trace` flag on the bench instead of `console.set_trace`, which affects the statement cache test that checks the cache is bypassed while tracing. The evaluator test's check of the error colour at screen cell (3, 1) has no screen to look at anymore, so it goes. The fuzz target still wants console rendering exercised, so it builds a `Console` and forwards to it through the recorder's `also` pointer, and `carry_out` prints records through that console.

What the tests should pin down is that substitution results are byte-for-byte what they were. That covers values, precision-driven fractions, the zero inserted on an expression error, statement end and cursor, and an unclosed `##` running to the end of the text. The same error messages should appear in the recorded output exactly once per failure. The allocation test should still see no allocation for statements that need no substitution, with and without the cache.